The geodesy code has no way to move between latitude/longitude/height and Earth-centred X, Y, Z coordinates. Datum shifts are done with a seven-parameter Helmert transformation that works only on geocentric points, so a position given in degrees cannot be shifted between datums and brought back to degrees. Both directions are needed: geographic to geocentric, and geocentric back to latitude and longitude, with ellipsoidal height available when a caller asks for it. The reverse conversion should be accurate to well under a millimetre for points near the Earth's surface, and it should be cheap enough to run for every point.

Right now the Helmert code takes and returns Geocentric points, and the Transverse Mercator code works in latitude and longitude. Nothing in between turns one into the other, so any datum transformation stops halfway. I am creating a file with the forward conversion and a reverse conversion. The forward direction is the textbook form. It computes the prime-vertical radius nu from the eccentricity squared and the sine of the latitude, and it scales Z by one minus e2. No choice is involved there.

For the reverse direction there is an obvious alternative in the codebase: the footpoint solver iterates Newton steps until the residual drops below a tolerance, with a pass cap. I am using Bowring's closed form instead. It computes a parametric latitude u from z/p, scaled by one minus f plus e2·a/r, and then gets the geodetic latitude in a single atan2 step. Near the surface it is accurate to well under a millimetre, so a loop, a tolerance and a cap are not needed. Longitude is atan2(y, x), which handles all four quadrants, and southern points come out negative because z is negative. Height, when requested, is p·cos φ + z·sin φ − a·√(1 − e2 sin²φ). That expression stays well-behaved near the poles, unlike dividing by cos φ.

Callers hold the ellipsoid in two forms, so there are three entry points. One takes the semi-major axis and inverse flattening and derives f and e2 on each call. A second does the same and also writes the height to an out parameter. A third takes a DatumEllipsoid and uses its precomputed e2TimesA and oneMinusFlattening. The forward function also reads semiMajorAxis, eccentricitySquared and oneMinusE2 from DatumEllipsoid. I still need to check that the header declares all five fields and that they are filled in consistently with each other, and that geocentric.hpp declares these signatures along with LatLon. The radian and degree constants come from angle_units.hpp.

Edge cases: on the polar axis p is zero, so z/p becomes infinite. atan then gives ±π/2, which is still the correct latitude. At the exact geocentre both z and p are zero and the result is NaN, and I leave that case alone. Tests should check a forward-then-reverse round trip at several latitudes in both hemispheres and across the antimeridian to sub-millimetre agreement, including the height. They should also check a point on the polar axis, and check that the DatumEllipsoid overload and the explicit-parameter overload agree.